When an effect file is imported or exported and it fails, the message only says the file cannot be loaded or saved, followed by a reason in one fixed wording. It never says what happened to the processor's setup or to the file on disk, so users can't tell whether a half-applied import or a clobbered file is left behind. A successful import also says nothing when some values in the file were stored in a form other than a plain integer. The failure messages should state in the interface language that nothing was changed. After an import, users should be told which values were non-plain.

Today `ImportEffectFile` in `CMainDlg` gets a path from `ChooseEffectFile(false)`, calls `m_frame.Session().ImportEffectFile` with it, and on failure shows a fixed heading plus `result.Message()`. On success it is silent. `ExportEffectFile` behaves the same way on failure. The reason text has no language choice, and neither message says what state things are in afterwards. A user can't tell whether the processor got part of the file or whether an existing file was overwritten.

For failures, I want `Message` to take the language, so `Message(true)` gives Chinese and `Message(false)` gives English. After it I add one closing sentence. For import, nothing was imported and the processor keeps its setup. For export, nothing was written and any file already there is unchanged. These sentences are only true if the session layer really applies and writes all-or-nothing. I need to check that in the session code rather than assume it, because the text promises it. I also need to check every other caller of `Message()` once it takes the language argument.

For the success report, the session should hand back `nonPlain`, and `NonPlainValuesText(result.nonPlain, chinese)` turns it into text. Showing that text right away is wrong, because the push to the processor is still running and input is blocked until it ends. So the session's import call should take a completion callback, and the report is shown from inside it. The text is only built after the call returns, so the callback and the dialog share it through a `std::make_shared<QString>`. The callback checks that it is not empty, which also stops it from showing anything if it fires on a failed or empty result. I prefix the report with `result.path` so the user knows which file it describes. I ignore the callback's bool for now. `<memory>` is needed for the shared pointer.

A test should cover three cases. First, an import that fails leaves the processor unchanged and shows the closing sentence in the chosen language. Second, a clean import shows no message at all. Third, an import with non-plain values shows the path and the list only after the push ends. For export, a failure should leave an existing file byte-identical.